Baked lightmaps for the sample level written by mklevel can contain pure black luxels wherever no light reaches a surface, so unlit areas render as black voids. Every baked luxel should receive some minimum ambient contribution, and a test should guard this.

The existing Mklevel test writes the sample level, loads it back, and for each chart box checks two things. Padding texels around a box must equal the clamped edge texel, and boxes on the same page must sit more than two texels apart. Nothing checks the luxel values inside a box. A surface that no light reaches probably bakes to exactly zero in all three channels. I want the baker to add an ambient term so that never happens. That fix is in the lighting code, which I still need to find and look over.

For the test, I iterate every texel from box.x0 to box.x1 and box.y0 to box.y1 inclusive. I assert that the sum of the first three bytes is greater than zero. Summing the channels allows a tinted ambient, so a single channel can be zero while the luxel is still lit. I only check the interior, because the padding already copies edge texels and would add nothing.